Entering amounts is frustrating for people on a Chinese keyboard. Full-width digits ("８５００"), "。" as the decimal point, thousands separators ("8,500"), a leading "¥"/"￥" or a trailing "元" are all refused. When that happens Add simply stays off and nobody is told why. The rule is also too lenient in odd places. It accepts "1e3" and silently rounds "0.015" to two cents. Amounts should be read the way people actually type them. Exponents and more than two significant decimals should be refused. Every refusal needs a reason, so the Add hint can say what is wrong.

Today `Money::parse` trims the text and matches it against an ASCII-only pattern: an optional sign, digits, an optional point and fraction, and an optional exponent. It then reduces the value to digits times a power of ten and rounds half up to whole cents. Anything outside that pattern comes back as an empty optional, and so does zero, a negative value or anything out of range. That includes full-width digits, commas, currency signs and "元". The caller gets no reason at all. In the test file a small `parsed` helper collapses every refusal to -1, which matches that all-or-nothing view.

The real complaint is twofold. The rule refuses ordinary Chinese input, and when it refuses, the user sees Add disabled with no hint. I want to fix both together, because once the rule grows more forms it also grows more ways to fail, and each failure needs its own message. So I am giving `parse` an optional out-parameter of a new `AmountProblem` enum. Its values are None, Empty, NotANumber, Exponent, TooManyDecimals, DecimalComma, BadGrouping, Zero, Negative and TooLarge. The booking side can then map each value to a sentence in its hint function. I prefer an out-pointer with a null default over changing the return type, so existing callers of `parse` stay untouched.

Before parsing, I fold full-width forms into their ASCII twins. That covers digits, "。", "．" and "｡" as the point, "，", "＋", "－" and "−", "ｅ"/"Ｅ", and ideographic and no-break spaces as blanks. After that the grammar only has to deal with one alphabet. I then peel off a leading yen sign and a trailing "元", allowing blanks around each. I am also dropping two behaviours on purpose. An exponent is now refused rather than evaluated, because nobody writes money that way and a slipped key would multiply the amount. More than two decimals are refused rather than rounded, unless the extra digits are zeros. That is why "0.015", "0.009" and "9999999999.991" now fail with TooManyDecimals while "12.500" passes.

The comma is the subtle part. "8,500" and "1,234,567.89" are grouping. "12,5" almost certainly means a decimal comma, and "1,00,000" is grouping by the wrong width. "1.000,5" has a comma after the point and is simply not a number. The order of checks matters as well. "¥-5" and "－５" must report Negative, not NotANumber, but "+-5" and "元5" are NotANumber. Blanks alone, including ideographic spaces, count as Empty. "０。００元" reduces to Zero. A thirty-digit integer must report TooLarge without overflowing anything. The upper bound stays `Money::kMaxCents`, written with or without separators. A trailing line feed is still trimmed, while one inside the number is not.

In this test I am replacing the helper with a third column holding the expected problem. That needs `Q_DECLARE_METATYPE(AmountProblem)` so QFETCH can carry it. I am seeding the variable with Empty before the call. That way an accepted text proves `parse` actively writes None, instead of passing by leaving the value alone. Each row checks both the cents and the reason. The old rows for exponent and rounding flip from accepted to refused. The old "1,000" refusal becomes an accepted grouping row, and its refused counterpart is now "1,00,000".

Beyond this file, the header's comment for `parse` needs to describe the new rule. The booking add rule needs to turn each problem into its Chinese hint and keep "Add holds" equal to "hint is empty". Its test already expects messages such as "金额不能用科学计数法" and "金额最多两位小数". Any other caller that relied on exponent input or on rounding probably needs a look.